Opening an old 2004-format card file today is simply refused: the user gets "Keine aktuelle PW-Datei! (Version 2004.8)" and is told the file may need importing first. Such files should be converted on opening so users can keep working with their existing cards, and the tests must stop asserting the refusal.

In the SchlechteDateien suite, the test Version2004WirdNochNichtUmgewandelt builds a foreign database named "Alt.PW". It has a Karteikarten table with Nr, Mutterwort, Fremdwort and the two compartment columns "Fach»" and "Fach«", and holds one card ("Haus"/"house"). The test expects the hint "Möglicherweise muss diese Datei vor der Benutzung importiert werden." and the error "Keine aktuelle PW-Datei! (Version 2004.8)". The test name itself marks this as temporary. The new import window now reads Version2004 files, and its tests cover the conversion of old card files on opening. Once that is in place this expectation is false and the test has to go.

FremdeDatenbank stays, because databases that really are foreign must still be rejected with the same message. I should probably check that the open path tells a convertible 2004 layout apart from other foreign schemas. The conversion test in the import-window tests should pin down that the one card survives with its text and both compartments. It should also check what happens to the original file, which the test for the read-only card file might also touch.